The backend test file, and several other sources beside it, do not match the layout the project's formatter produces. Access specifiers sit flush left instead of at the offset the style wants. Some lines run past the column limit. Short loop bodies sit on a separate line where the style keeps them on one. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes format checks fail. I want these files to be formatter-clean, with test behaviour and every expected message exactly as it is today.

The test file is plain GoogleTest code. It has a `TestAssets` asset source that maps exact paths to page text, a `BackendTest` fixture with a `make_backend` helper that fills in `gtk::GtkBackendOptions`, and tests that open a local window and check command results and close-request handling. Nothing in it is wrong functionally. The trouble is purely layout. `public:`, `private:` and `protected:` start at column zero. The `make_backend` signature and a few `EXPECT_EQ` calls and the `loop.run` call run past the column limit. The `for` over `context::global_scripts()` puts its one-statement body on its own line.

The cause is that these lines were written by hand, or under older formatter settings, and never reformatted. The same drift shows up in the other test files and in the CA trust loader. So the fix is to run the project's formatter over all of them together rather than patch this one file by hand. If I did only this file, the next person to format the tree would still get diffs elsewhere.

I take the formatter's output as it is and don't hand-tune it. The access specifiers move to a two-space indent. The over-long signature breaks after the opening parenthesis, with the parameter on a continuation line. The lambda passed to `add_window_event_listener` moves onto its own indented block, and the long `EXPECT_EQ` calls wrap their arguments. The script loop collapses to a single line because it now fits. The `if (!made)` check and the `for (bool local : origins_local)` loop with its trailing comment keep their bodies on the next line. I leave those as the formatter puts them instead of forcing one convention by hand. Reformatting by hand would drift again. Adding suppression comments would hide the style instead of following it.

The edge case that matters is string literals. The expected error for the `missing` result is split into two adjacent literals, "…missing required " and "key state". The trailing space has to stay on the first piece so the concatenated text is byte-for-byte the same. The `number` and `bytes` expectations only move to new lines. The `bytes` one was already split across two literals, and that split point stays where it is. The same care applies in the program tests, where a JavaScript snippet built from concatenated literals and `openid` gets re-broken. The resulting script text must be identical, or the page behaves differently. Trailing comments in the autostart case tables lose their wide alignment, but their text stays the same.

Apart from that, nothing else changes. No identifiers are renamed, no logic moves, and the includes stay as they are. If the formatter's settings live in a config file, that file should probably be checked to confirm it is what produces this output. Otherwise someone with a different local formatter version could flip these lines back. I should still confirm that before relying on it.

For verification, the test suites should build and pass exactly as before. The command error strings and the close-refusal counts must be unchanged, since any literal mistake would show up as a failed `EXPECT_EQ`. Running the formatter in check mode over these files afterwards should report no changes. That is what shows the tree is now stable under formatting.